Setting the caret programmatically can leave it between the CR and LF of a line break. The next typed key then splits the break, which leaves stray line ends in the text and can corrupt the saved file. Any caret position the program sets should land on a whole character, so typing never tears a line end apart.

Right now setSelectionStart turns the character position into a byte offset with bytesAt and passes it straight to SCI_GOTOPOS. Scintilla takes that offset as given. If it lands just after a CR that is followed by an LF, the caret sits inside the CR LF pair, and a key typed there lands between the two bytes and leaves a lone CR and a lone LF. The box keeps every line end as CR LF, so this breaks its line model. My fix is to check the byte before and the byte at the offset with SCI_GETCHARAT. When they are CR and LF, I step back one byte so the caret goes to the end of the line. The byte > 0 guard keeps the read of byte - 1 from going below offset zero.

Stepping back, not forward, keeps the caret on the line the caller most likely meant. Saving still has to hold up if a lone CR or LF gets in some other way. So the line-end conversion in the codec should treat any CR, any LF, and each CR LF pair as one line end of the file's kind. Tests should cover saving those stray-line-end cases. They should also check that setting the caret between CR and LF and then typing keeps the break whole.